The tests' server is stopped after every test while the process's connection cache may still hold a connection to it. Today the server closes that idle connection a few milliseconds after each reply without telling the client. Instead, the tests' server should serve one request per connection and say so in its reply, so that no client keeps a connection to it and stopping it never waits. The application server should keep serving call after call on one connection.

Right now the constructor sets `keep_alive_max_count` to 100000, and `setKeepAliveSeconds` passes `std::max(seconds, 0)` to httplib's keep-alive timeout. The fake server sets it to 0, so an idle connection is dropped after a few milliseconds. The client is never told. Its connection cache probably still treats the socket as reusable and may try to send on it after the server has closed it. A small positive timeout would only bring back the problem of `stop()` waiting out the idle time. The cleaner fix is to leave the timeout alone and control how many calls one connection may serve. With a max count of 1, httplib marks the reply "Connection: close", so the client drops the connection itself.

So I am replacing `setKeepAliveSeconds` with `setKeepsConnections(bool)`. True means 100000 calls per connection, and the constructor calls it, so the default stays a kept connection. False means 1. Once `std::max` is gone, `<algorithm>` is no longer needed. The header comment and `FakeServer` need to switch to the new call, and any other callers of the old setter still need a look. A test should check three things. A reply from the tests' server carries "Connection: close". The default server serves several calls on one connection. Stopping the tests' server returns promptly after a call.